When `tintara-cli create` ends up with fewer paints than the colours asked for, it says so in a note. For a picture of a single colour, that note should be correct English: "1 paint instead of the 4 colors asked for." The plural wording does not fit a count of one.

The note appears when the quantiser ends up with fewer paints than `--colors` requested. Its text is "%1 different paints instead of the N colors asked for." with the count filled in. The wording is probably fixed, whatever the count, so a one-colour picture would read "1 different paints". I want the count of one to read "1 paint instead of the N colors asked for." The plural wording stays as it is for two or more, which the existing test in this case already pins down. I also drop "different" for one paint, since a single paint cannot differ from anything. That is why I'd use an explicit branch on a count of one rather than a generic plural helper: the sentence changes, not just the noun's ending.

The test fills a 40 by 30 picture with one colour and creates a project with `--colors 4`. It checks that the run exits 0 and that `info` reports a `workingPalette` of exactly one entry. The note lines must be exactly the singular sentence, and nothing else. The existing `--quiet` check should keep holding for this note too.